In the support chat, an assistant bubble does not grow or shrink when its content changes size. A video clip finishes loading, a picture arrives, or the window is resized, and the bubble keeps its old height, so content overlaps or leaves gaps. The loading placeholder also keeps the width it had when it was first built. Bubbles should follow their content and the window width at all times.

Right now ChatBubble places its body only in resizeEvent through placeBody(). A body whose content later asks for more or less room posts a LayoutRequest to the bubble. The bubble ignores it, so the body is not placed again and the list holding the bubble never measures it again. The media shimmer placeholder in buildAssistant gets its maximum width once, from 0.65 of Responsive::windowWidth(this), and that value never changes after a window resize.

I'll handle QEvent::LayoutRequest in ChatBubble::event. On that event I place the body again and call updateGeometry() so the parent list re-queries the size, and I consume the event. I'm not having each child card notify the bubble directly, because the layout event already reaches the bubble for any content. For the shimmer, I compute the maximum width in a lambda, call it once, and register it with Responsive::onWindowWidthChange. The lambda measures against the shimmer itself, so it does not hold on to the bubble. The video and image cards need matching work so their own sizes follow the window. A test should ask for a video and check that, once the clip is ready, the bubble's height holds the card's full height and follows changes in window width.